When the analyser's message cannot be stored mid-run, the host's stop line should name the actual cause: an I/O error, a full disk, no memory, or too many open files. It should point to the setting or limit to check instead of guessing between causes. Tests need a way to make the disk or system refuse in each of these ways so this can be pinned down.

Today the test disk shim can only play a full disk. It can be set full, or filled after a count of writes, and then each write answers SQLITE_FULL. That covers one cause. An I/O error, memory running out, or the open-file limit cannot be produced, so nothing checks that the stop line tells these apart. DbError::fromEngine now takes the system's error number when a file could not be opened, and notes the failure for EngineFailure, so the tests must be able to set both the engine's result code and errno the way a real failure would.

I am adding failWith(resultCode, systemError) and failNothing() to FullDiskVfs. They are kept separate from the full flag because a full disk and other refusals are different states. Each write returns the code and sets errno. With SQLITE_CANTOPEN, opens fail too, because that is where a file limit bites. The constructor and destructor reset this state so one test does not leak into the next. A parameterised run test should check, for each cause, that there is exactly one stop line, that it names that cause, and that it never contains the hedge "or did another program".